On the globe view, drawing projects every point of every chain in a batch, even when a chain's rectangle is plainly behind the globe or beside the window. Up to half the globe is at the back, so that work is wasted. Batch projection on the sphere should settle those rectangles cheaply and skip their points.

Today the batch interface on the projection model is split in two. ProjectChainBatch projects every chain's points into `screen` and `visible`. MarkShownChains then looks at the projected screen points and reports which rectangles certainly show. For the spherical model that means every point is projected before anything is decided. The quick test MERVisible does first, using the chain's cached data, could already say "hidden" for a rectangle wholly behind the globe or off to the side of the view. I am folding the two calls into one ProjectChainBatch that also takes `shown`, `viewWidth` and `viewHeight`. Its `shown[k]` can now be kChainShown, kChainHidden, or 0 for undecided. A hidden chain may leave its points unprojected.

In TGSphericalPrj I call QuickMERVisible only when the MER is narrower than GU360Degrees. Wider rectangles stay undecided. On a hidden result I skip ProjectPoints for that entry. Otherwise the chain is projected exactly as ProjectPoints would do it. Callers must no longer read screen points for chains marked kChainHidden; that probably still needs a look. The Cartesian override already moves to the same signature.

A test should check three things for each chain: that a hidden mark agrees with MERVisible returning false, that a shown mark agrees with it returning true, and that the points projected for chains not marked hidden match plain ProjectPoints.